The lists a network works out from the database (its interfaces, master and slave interface, frames and frame holders) can be wrong after the host edits the model between calls. An interface moved to another network, a holder added late, or an interface destroyed and a new one created, often at the same address, can leave a network with stale or mixed-up answers. Check runs and plain calls must give the same answers. A failed re-read of a network's XML must also keep the modes and schedule entries it had not yet reached. Without this, checks report wrong results after ordinary editing.

Right now a network fills its computed lists from its interfaces' lists on the first request, and the name and query code assumes that picture. The frame name checks show this. They count names over Network->GetFrames() and GetFrameHolders() and then subtract one when this frame's interface is on the network. They also subtract one on the interface's own lists because "the reader put this frame into its interface's list". That only holds for a model freshly built by the reader. A host that sets Ifc or Network directly without touching the owner's list gets wrong counts. A network whose lists were built before an edit does not see the edit either.

What I want is kept lists that follow host edits in a defined way. A network that was asked once keeps what it has. If a master interface later moves to lin20, the old network still lists it, and lin20's GetMasterInterface must still find it. The holder list should be built on its own first request, not as a side effect of GetFrames. When an interface or frame is destroyed, every kept list must drop it. If I don't do this, a new interface allocated at the freed address would silently take the old one's place in lin20's list. The frame destructor also has to walk Ram->Networks and Ram->Ifcs and forget itself, and skip this while the database is being destroyed. Interfaces probably need the same treatment. The name checks should change to an "another item has this name" test against the list, not count-and-subtract, so stray items that name an owner without being listed still behave correctly.

I'm choosing this over rebuilding every list on every call because check runs depend on cheap repeated queries. The check-run values can cache within a run. Outside a run the kept lists plus explicit forgetting stay correct. I must make sure answers match with and without BeginCheckRun. That is why the tests loop over both modes.

For re-reading, ReleaseChildren currently frees modes, configurations, signal groups and attributes all at once before reading. I'll split out freeing the modes with their entries, so each list is emptied only when the reader reaches it. Input that fails inside Symbols then leaves the earlier modes and their SchEntries in the RAM. I'm inferring the reader handles modes after symbols, and the element order still needs a check.

The tests should pin down several things. A failed re-read returns failure and leaves NetModes and ram.SchEntries at one each. A moved master is found by its new network and still listed by the old one. A late holder gets counted and makes the frame IdShared. After deleting a slave and adding another interface, lin20 does not contain the new one, and the old network lists two interfaces with the new one as its slave. All of this must hold both inside and outside a check run.